When a program row finishes, the stop-all sends the ten stop codes in a fixed order. The joint that row was actually driving can therefore be halted late, and the arm drifts. For the precise replay, the row's own joint should be stopped first and the other stop codes should go out in their usual order.

Today StopAllAxes walks stopAllSequence() and sends every stop code in that one fixed order. The joint the row just moved waits behind however many codes come ahead of its own. On a slow serial line those bytes add real milliseconds of travel, which is probably the drift the precise replay is meant to cancel. stopAllPlace already tells me where a start code's stop code sits, counting from 1, so I can build the sequence from it. I copy the order and rotate only the prefix up to that place. That moves the entry to the front and leaves the other nine in their relative order. I use this instead of sorting or building a new list by hand. Text that is not a start code, including the empty string the normal replay passes, gives back the plain order.

StopAllAxes takes the start code with an empty default. RunProgram passes the row's code only in ReplayMode::Precise. The header needs the declaration, and the motion codes test should check that every start code's own stop code moves to index zero. It should also check that non-codes still give back exactly stopAllSequence().